When a download is handed off, its file is read in full for the record of its copy and then moved into the processing folder under a new .FP name. Processing then reads the moved file through a second time, although a plain rename leaves its bytes as they were. For large downloads this doubles the reading for nothing. The reading taken just before the move should serve the moved file when it is the same file. A file that was copied, or written in the meantime, must still be read again.

FingerprintOf keeps the last fingerprint in gLast along with a FileIdentity: path, device, inode, size, modification time and change time. A repeat request skips reading only when the whole identity matches. After preprocessfile moves the download, the path differs and a rename moves the change time, so the cache always misses and the file is hashed again. I can't simply drop path and change time from that comparison. The change time is what catches a rewrite whose modification time was put back, and ignoring it everywhere would let a changed file pass as processed.

So I'll wrap the move itself. Before moving, I stat the source by path, with a new path-based IdentityOf that shares a helper with the fd version. I count the cached reading as known only if the full identity still equals gLast's. A rewrite between fingerprinting and the move therefore falls out here through the change time. After a successful move, I stat the target. If device, inode, size and modification time all match, gLast takes the new identity and the fingerprint takes the target's file name. Otherwise, such as a copy (another inode) or a write on the way, gLast is reset. A failed move returns its error and leaves gLast alone. The header needs a declaration, and preprocessfile calls it around moveFile.

A test should use a file past 4 MB so the serveEvents count shows a reading. It should cover three cases. A rename needs no read and keeps the hash, with the new name. A rewrite with its time put back needs one read and gives a different hash. A copying moveFile needs one read.